Several windows each carry their own private copy of a font-building helper, and the copies have already drifted apart in their parameters and in which options they take. All of them build the same 9-point ＭＳ Ｐゴシック UI font plus a few variants. I want one shared way to build fonts, so that every window gets identical control fonts and a future change to the UI font is made in one place.

In this file, MakeFont takes tenths of a point, a bold flag and the DPI. It hardcodes SHIFTJIS_CHARSET and the ＭＳ Ｐゴシック face. ApplyFontsAndIcon calls it with 90 for uiFont_ and 98 bold for labelFont_. The main window's copy also takes a face. The options dialog's copy adds italic and charset parameters. Two other windows have a MakeUiFont that hand-builds the same 9-point LOGFONTW. The logic is identical in every copy, and each one sits in an anonymous namespace, so there are five copies to keep in step.

I'll move the most general form, the one with face, size, bold, italic, DPI and charset, into the shared layout helpers. It gets SHIFTJIS_CHARSET as the default charset, and the header needs handles_win.h for UniqueFont. Beside it goes MakeUiFont(dpi), so the common 9-point font has one name. Then every file drops its local copy and calls the shared one. This file's label font becomes MakeFont with the explicit face, 98, bold and not italic.

The height formula, the weight, italic off and the charset have to come out exactly as before. A test should check that the LOGFONT of the fonts made at a couple of DPIs matches the old values: height -MulDivRound(90, dpi, 720) and the face name.